Components that refer to each other without owning each other currently get one signal when the other starts to die, and the link is dropped right then. There is no later signal when the object's destructor actually runs. A throwing handler can also break the teardown.

I want the familiar free-notification pattern instead. A linked component should hear twice: once when the other begins destruction and is still whole, and again from its destructor, when only its identity is usable. Unlinking ends this for both sides. Handler exceptions must not stop the other notifications.

The ICE client's hold on its TURN client should move to this pattern.

Today each component keeps a `Links_` vector under its own `LinksLock_`. `LinkGoing` and `UnlinkGoing` add or drop the pair symmetrically. `MarkDestroying` sets `Destroying_`, purges the main-thread queue, and swaps the link list out. It then erases itself from each partner's list and calls `ComponentGoing` on it. The swap makes this one-shot, so the partner hears once, at destruction start, and is never told when the memory goes. An exception thrown from a `ComponentGoing` override propagates out of `MarkDestroying`, and in `~Component`, which is implicitly noexcept, it ends in `std::terminate`.

I'm replacing this with `FreeNotification`/`RemoveFreeNotification` and a virtual `Notification(component, operation)` carrying a `ComponentOperation`. I'm using one process-wide `std::recursive_mutex` instead of per-object mutexes. A single lock means one destruction's bookkeeping and its notifications see a consistent picture of both lists, with no pairwise lock ordering between components. It is recursive because a handler will plausibly call `RemoveFreeNotification` or `FreeNotification` on the same thread while the lock is held.

On the first `MarkDestroying` (detected with `exchange` on `Destroying_`), I send `Destroying` over a copy of the list. I copy because handlers may unlink and mutate it. The links stay in place so that `Remove` can still follow. `Purge` runs on every call, as before. In `~Component` I call `MarkDestroying` first. Then I swap the list out, unlink this component from every partner before calling anyone, and send `Remove`. Each callback is wrapped in try/catch so one failing handler doesn't stop the others or escape the destructor.

Edge cases. A null or self argument is ignored by `FreeNotification`; `RemoveFreeNotification` only ignores null. Duplicate links are kept once. A second `MarkDestroying` sends nothing. "Still whole" only holds if the derived levels call `MarkDestroying` before tearing down. If the base destructor is the first caller, `Destroying` arrives when derived parts are already gone. `Insert` exists in the enum but nothing here sends it.

The header changes with this, and `<mutex>` moves into this file. The ICE client switches to the new calls and forwards to its base `Notification`. It clears `TURNClient_` on any non-`Insert` operation. I still need to check lock order there: `SetTURNClient` holds `TURNLock_` while taking the notification lock, whereas a destruction holds the notification lock while the handler takes `TURNLock_`. That is fine only if it all stays on the main thread, as the header says.

Tests should pin down several things:
- a linked pair receives `Destroying` then `Remove`, each exactly once;
- `RemoveFreeNotification` silences both directions;
- a handler that unlinks during `Destroying` does no harm;
- a throwing handler still lets the rest be notified;
- the ICE client drops its TURN client when that client starts to die.